Today the program pulls in Qt's printing library as soon as it starts, even though most students never open the print preview. Printing should cost nothing until the student first presses the print button on a result screen. The preview should also be a separately installed part of the program. If that part is missing or broken, pressing print should show a clear warning that printing isn't available and that reinstalling may fix it. The student must stay on the same screen, keep the run and wishes as they are, and be able to preview once the part is back.

Right now the result sheet code includes QPrintPreviewDialog and QPrinter directly. It builds the preview in process, finds the preview's Print action by caption, and replaces the tool bar icons with Qt's built-in pictures. Because of that, the main program links against Qt's print support. The library is mapped at start-up, and a run that never prints still pays for it. The preview is also wired into the program, so there is no way to be without it and still run.

I want the preview in its own module under src/print, loaded with QLibrary the first time previewResultSheet is asked to show something. The speech engine already does this. EngineSpeaker::defaultModuleFiles looks beside the program and then in a library folder. I follow the same shape with a function-local static list of candidate files: a zelmora_preview beside the program, then one under the module folder. Both modules now share that folder, so the macro EngineSpeaker uses becomes a general ZELMORA_MODULE_DIR rather than a speech-specific one. The Qt-specific helpers, printActionOf and ownToolBarIcons, no longer belong in this file and probably move into the module with the dialog. Qt's print headers leave this file; QLibrary and QDir come in.

The loaded entry point is cached, but a failure is not remembered for good. The next press tries again, so a student who reinstalls mid-session can still print. There are three kinds of failure, and all must end the same way:
- no file at all;
- a file that exists but is not a library;
- a real library that loads but has no preview entry point in it.

In each case the student sees the new PreviewUnavailable message, a warning with the program's name in the title and right-to-left text. It is registered with its text in the content tables and in the read-aloud list.

Tests need to point the loader at the module the test build produces, not at the program's folder. So I add setPreviewModuleFiles to the result sheet header, and the shared setUpOnce sets it from ZELMORA_PREVIEW_MODULE_FILE. Setting the list also drops any cached entry point, so the next preview loads again from the new place. The list is process-wide, so each printing test case restores it in init and cleanup. That way no case depends on what a failing case left behind.

The tests pin down what matters. First, bring a run to the code B summary and wait for its window to show. Checking /proc/self/maps must then find no libQt6PrintSupport; this check only holds if nothing earlier in the process has previewed, so that case is declared first among the slots. Second, after pressing PrintResult, the first modal is a QPrintPreviewDialog, the library is mapped by the time it opens, and the flow is still on Form7.

For the failure cases, the test names a missing file in a temporary folder, writes a file that is not a library there, or uses libQt6Core from Qt's libraries path. It adds a wish, presses print, and checks:
- exactly one message box appears, with the kPreviewUnavailable text;
- no modal is left open afterwards;
- the screen is still Form7;
- the wish list is unchanged.

Finally it restores the real module file and presses again, expecting the preview. That shows a failure does not stick.